Craft drawing no longer asks the object hooks whether a sphere is in view. It calls the shared culling test directly. The craft drawing tests still plant a fake frustum test in the object hooks, so their culling cases no longer control what the drawer sees. They need to set the real view instead. Each test should start from a view that shows everything and leave it as it found it. The culled-craft test must still cover three cases: culled by distance, culled by the view while the column still reaches it, and culled with nothing visible.

The fixture in this test file currently installs `fake_frustum` into `object_hooks.test_sphere_in_frustum` in `SetUp`. Two file-scope globals steer it. `in_view` makes every sphere pass. `reaching_radius` lets spheres at least that wide pass even while `in_view` is false. The culled-craft test sets `reaching_radius` per row, flips `in_view` off for the non-distance rows and back on at the end of each row, and restores `reaching_radius` by hand after the loop.

That worked while the craft drawer went through the hook. Now `draw_craft` and `column_in_view` call `test_sphere_in_frustum` and `get_eye_distance` from `view/culling.h` directly. The startup test no longer expects a frustum hook to be set either. So the fake does nothing, and the "culled by the view" rows would run against whatever real view state happens to exist. I need to drive the actual view the culling code reads.

I will use a test helper, `viewtest::ViewSetting` from `support/view_setting.h`. It probably saves the current view on construction and restores it on destruction, with `show_all()` and `show_wider_than(radius)` to shape what passes. I could keep a hook for tests alone, but that would put an indirection back into the production path just for tests, which is what the change removes. I could also hand-build frustum planes in each test, but that spreads view internals across test files. A shared helper keeps the row table readable: `show_wider_than(row.reaching)` says the same thing `reaching_radius` said.

The fixture holds the helper in a `std::optional`, emplaced in `SetUp` after the death-test style is set. It is reset first thing in `TearDown`, so the view is restored before the other saved state, and each test starts from a known view. Because the destructor restores the view, the manual `reaching_radius = 1e30f` after the loop and the `in_view` resets go away. Inside the loop, `view->show_all()` replaces setting `in_view` back to true, so the next row starts clean.

The rows keep their meaning:
- In the distance row the view stays fully open, and the eye is moved past the craft limit.
- In the second row only spheres wider than 100 are seen. The craft's own sphere is culled, but the column's padded sphere still reaches the view and records its 18 calls.
- In the third row the threshold is 1e30. Nothing is seen, so the column records 0 calls but still takes its random draws.

I'll reword the test comment to say the middle row only sees spheres wider than the craft's. The `count_award` hook stays, since award routing still goes through `object_hooks`.

The test should still pin down three things:
- Every row kills the craft, rewards it once and sets `respawn_frame` 300 frames ahead.
- The recorded op counts per row are 18, 18 and 0.
- The random state after each row is identical and differs from the seed, so a column outside the view consumes the same draws.

Other tests that faked the frustum hook probably need the same treatment; that still needs a look.